After training, confirming that every counted chunk round-trips through the learned tokenizer takes a full second encoding pass over all distinct chunks, with its own time and memory. We want training to optionally report that round trip: tokens, bytes, and whether decoding gives each chunk back, weighted by count. The check should cost about the same peak memory as training itself and need no separate re-encode of everything.

Today learn_from_counts builds a MergeLoop from the counter, runs the merges, fills in the profile and returns the merges. At that moment the loop's tables hold every distinct word's final ids, so they already are the encoding of each chunk. But they are discarded, and check_round_trip then re-encodes every chunk with the compiled tokenizer. I want a hook into learn_from_counts: an abstract FinalWords interface, passed as an optional pointer defaulting to nullptr, that receives the merges and then each distinct chunk's final ids while the tables are still alive. Words go by the counter's numbering, first appearance, so the receiver needs to look a chunk and its count up by id. I add chunk(id) and count(id) to WordCounter. I prefer a virtual interface to a template parameter so the declaration stays in the header and existing callers keep working unchanged.

Edge cases: words on the positional path live in linked position chains, not slots, so the loop has to visit those apart from the rest and still report each word exactly once. Empty chunks must be reported too. train_counts takes an optional RoundTrip and decodes each word's ids through the merges' vocabulary. Every CHECK_EVERY-th chunk is also re-encoded to confirm the loop agrees with the compiled encoder. A test should confirm each distinct chunk is reported once with the oracle encoding for both positional thresholds, and that tokens and bytes match check_round_trip.